When a lookup combo box has its drop-down list open and its repository item is swapped or freed, for example in a tree list cell whose column changes item, the list is not handed back properly. It can stay locked, keep calling into the editor's lookup data, or remain inside a popup window that no longer owns it. The editor must close its popup cleanly before its settings change. Opening the drop-down should also keep the caret where it was instead of jumping to the end, and with ImmediateDropDown it should look up the text typed before the caret in the list.

The list control belongs to the properties, not to the editor. Today the lookup data's Close asks Properties() which settings to undo. If the repository item has already been replaced, that is the new item's settings. The old list keeps its lock, its click and close-up events still point into this lookup data, and its incremental filter stays on. I will record in a new FOpenedOn field which settings Open used, and make Close work on those. Close will also reset the filter on that settings' own data controller, not through a helper that would use the current properties.

Knowing which settings to undo is not enough, because the popup also has to close before the settings change. TcxCustomDropDownEdit gets a BeforeRepositoryItemChange override that closes the popup without accepting a choice. The lookup edit overrides it as well, so that after the base call it hides the list and takes it out of the popup window. Both SetRepositoryItem and RepositoryItemRemoved must call this hook. The removed case matters because the item's settings are still whole at that point. A close can fire handlers that free the editor, so each step needs a TcxDestroyGuard. I am also widening SetListEvents to take a focused-row-changed event and connecting a no-op handler to it. That way the list's row moves reach the editor only through a click, a key or the close-up, and closing disconnects all three events.

PopupWindowShowed currently moves the caret to the end of the text. I will only clear the selection so the caret stays put, and change DoPopup to match. After the OnPopup handler, which may free the editor, DoPopup checks that the popup is still open. With ImmediateDropDown it then runs FindCompletion on the text before the caret, which filters the list down when incremental filtering is on. Otherwise it syncs the list to the row of the edit value. A test should open a cell's lookup list, then either give the column another item or free the item. It should check that the list is unlocked, has no events left, and that the tree can still be edited.